When an AVI movie has a damaged stream, the pictures we get out of it depend on how many decoder threads are configured. Frame-threaded decoding hides errors differently on each run and leaves no trace of it, so the same file can produce different frames for different job counts. Once the decoder or demuxer has complained, the output should be the same whatever the thread setting. A picture the decoder had to patch up should be reported as a damaged-picture error, not passed on as if it were good.

Right now AviMovie::frameInto fetches the picture and converts it. A null picture becomes a blank image; anything else goes through unchecked. changeOptions rebuilds the decoder with options.decoderThreads whenever the thread count changes. With frame threads the decoder lags behind the packets it is fed, and when it runs into damage it conceals it in a way that varies between runs and leaves no mark. So a broken file gives results that depend on the job count. The ContainerMovie path has the same flaw and gets the same fix.

My plan is a dropFrameThreads step that runs after a successful fetch. It acts only when the decoder lags behind and log_ has recorded at least one complaint. In that case it marks oneThread_, swaps in a single-threaded VideoDecoder, clears live_, current_, next_ and recent_, and fetches again from the key frame. I only want to pay for the re-decode on streams that really complained, not on every clean file. Once oneThread_ is set, changeOptions must not put threads back, so it returns early. After that I check VideoDecoder::isDamaged on the frame and throw a new damagedPicture error. The existing catch sets live_ false. A null picture skips all of this and still gives a blank.

Tests should pin down three things. A corrupt AVI must give identical frames, or identical errors, with one thread and with several. A concealed frame must raise "damaged picture: the decoder had to conceal errors in it". A later changeOptions call must not bring frame threads back. The header also needs the new members: dropFrameThreads, damagedPicture and oneThread_.